Setting an evaluator's DOFs from a large float64 array (`set_dofs(legendre_vals)`) does more work than it needs to. Today the values are copied out of the buffer into a temporary list, then copied again into a freshly allocated matrix, which then replaces the stored one. I want the values copied once, straight into the evaluator's existing DOF storage. Errors and the rule that a failed call leaves the old DOFs untouched must stay as they are.

Right now `set_dofs` takes a `std::vector<double>`, so the argument goes through `to_double_vector`. For an exact NumPy array, `array.array` or memoryview that is one-dimensional, C-contiguous, native float64, that path calls `read_float64_sequence`, which memcpys the buffer into a new vector. The lambda then builds a whole `DofMatrix` through `Eigen::Map` and moves it into `self.dofs`. That is two full copies and two allocations for something that only has to land in memory the evaluator already owns.

I'll give `set_dofs` a parameter type, `DoubleSequence`, that holds the `Py_buffer` open for the whole call when the fast conditions hold. Otherwise it falls back to `to_double_vector`, so non-buffer arguments keep their errors. A released memoryview still raises its ValueError, and a refused buffer still clears the error and converts item by item. `copy_to` uses memcpy because a view may be misaligned. The length check runs before anything is written, and the copy can't fail, so the old DOFs survive a bad call. Memcpy into `self.dofs.data()` keeps the same order `Eigen::Map` used. I still need to confirm that `dofs` is already sized n_t by degree+1 so that `dof_count()` matches its storage. The move constructor has to hand over `held_`, so the buffer is released exactly once.

I'm dropping the fast path from `to_double_vector`, so its other callers go back to item-by-item conversion. Those callers still need a look. Tests should cover `set_dofs` with arrays, `array.array`, an unaligned memoryview slice, a non-contiguous array and a plain list. They should also check that a wrong length keeps the previous DOFs and that a released memoryview raises ValueError.